The report menus in the object and table windows rebuild themselves from the report files, so they never show the keyboard short-cuts the main window's report items carry. They should mirror the main window's report menu as it actually stands, with captions, tags and short-cut keys, so that users see the same keys everywhere.

Right now TfrmObject::CopyReportMenu and TfrmTable::BuildReportMenu each call ReportMenuEntries(ShareDir) and re-read the entries from disk. Those entries only yield a name and a tag. Any short-cut assigned to the main window's report QActions is lost, and the two menus can drift from the live main menu. TMainActions already holds reportItems_, so the live state is available. I'll expose it on the TovMainWindow interface as a pure virtual that returns TReportEntry values in menu order. That means ovmainwin.h needs ovdoc.h. TfrmMain forwards the call to actMain, and TTestMainWindow returns an empty list.

TfrmTable reaches the main window through ControlOptionsWindow(), which may be null, so I fall back to an empty list. An out-of-range Position keeps the file's name. The copied keys have to avoid firing twice. The object window's copies and the table pop-up's copy should be set to Qt::WidgetShortcut, so they only display the key. A test should check that the order, tags and short-cuts match the main menu.